After a display loss in DirectDraw full screen, a message window can come back blank or spoilt. Restored surfaces keep no contents, but nothing tells the owner to draw its text again. That signal exists only for Direct3D surfaces remade empty. Owners need one signal that works for both back ends.

Today the "contents are gone" mark is bRecreatedEmpty on D3DTEXDATA, so it only exists when lpDT is present. RemakeSurfaces sets it for empty-made surfaces. cFrontScene::TakeLostContents checks it, and for DirectDraw it falls back to restoring a lost surface itself. DDRestore, though, restores every table surface and reloads the file-backed video-memory ones, so by the time an owner asks, the DirectDraw surface is no longer lost and the owner never learns its contents vanished. I'll move the flag onto DDSURFACEDATA as bContentsLost. One RestoreLostSurface helper will restore a surface and either reload it from its file or mark it lost, and DDRestore will use it. TakeLostContents becomes a free function that restores if needed, reads the flag and clears it.

Callers and tests that read lpDT->bRecreatedEmpty must switch to the surface's own field. This recovery test now checks surfaces[i].bContentsLost. A device test should lose the display through WM_ACTIVATEAPP in DirectDraw, or rebuild the device in Direct3D, and check that the message redraws its text.